The two-child split in the presorted orders and the wavelet tree each keep their own copy of the same structure: a bit per position plus a running count of set bits in earlier words, with a rank taken as one lookup and one popcount. The splitter defines its own block type, fills the counts in its own loop, and includes the wavelet tree header only to reach its popcount helper. I want both to use one shared rank-bits facility, so the two copies cannot drift apart and the splitter no longer depends on the wavelet tree. Split results and wavelet query results must not change.

Today `PresortedOrders::split`, when there are two children, fills `twoWay` with `TwoWayBlock`s. Each block holds a 64-bit `toSecond` mask and a 64-bit `secondBefore` count, and a loop accumulates `detail::popcount64` over the blocks. `moveTwoWay` then recomputes, for each entry, `secondBefore` plus the popcount of the bits below the position's offset, and reads the child bit. The wavelet node does exactly the same with `RankBlock` (`bits`, plus a 32-bit `before`) in `leftRank` and in its build loop. The popcount helper sits in the wavelet header's `detail` namespace, which is the only reason this file includes `core/maths/WaveletTree.hpp`.

I plan to move `RankBlock` and the popcount into a small header of their own under core/maths, together with one routine that fills the `before` counts over an array of blocks and one that returns the number of set bits before a position. The splitter then stores `RankBlock`s, sets `bits`, calls the fill routine, and asks for the rank in `moveTwoWay`. `TwoWayRoute::child` reads `bits` directly. The other option would be to keep including the wavelet header and reuse its `RankBlock` there. That keeps an odd dependency and leaves two loops to maintain, so I prefer a neutral header. Both headers take the new include, and the wavelet build and `leftRank` call the same routines.

The main edge case is the width of `before`. `TwoWayBlock` counted in 64 bits, but the wavelet `RankBlock` uses `std::uint32_t`. If the shared type keeps 32 bits, a split over more than 2^32 positions would wrap, so I need to check the bounds on `m` there, or settle the type in the new header. The block stays 16 bytes either way, so the comment about one 16-byte read still holds. `moveTwoWay` is built with `target_clones("popcnt", "default")`. The rank helper has to be inline so the popcnt clone actually gets the instruction, and the helper's `__POPCNT__` fallback has to behave the same as before. Positions at offset 0 and at the last bit of a word, and `m` not a multiple of 64 (the allocation is `(m + 63) / 64` blocks), must all work.

Tests should check that two-way splits keep each child's entries in parent order, at the right ranks, for sizes 0, 1, 63, 64, 65 and larger. They should also check that wavelet `leftRank` and queries return what they returned before.